The contract register window's picture test photographs the window with contract 801 loaded, but only its first page. Nothing checks that the other visible pages can be read, and nobody can see the customer's items window or the cash forecast dialog that the register opens. Every picture test also repeats the same wait, grab and save by hand. The contract tests should check each visible page the way the first one is checked. They should also save pictures of the customer items window and the cash forecast dialog, so reviewers can see those windows as users do.

Today PictureOfTheWindowWithAContract opens the register, loads contract 801 and resizes the form. It waits 50 ms with QTest::qWait, builds a path next to the executable with QDir and asserts that form.grab() saves. The same three lines appear in the billing tests and the service order tests. That duplication is the cost I want gone, and a shared guardaFoto(widget, name) helper in the fixture support covers it. Once every picture test uses the helper, the QDir include here has no other use and can go.

The bigger gap is coverage. The contract form has a pcContrato page control, and only the active page ever gets photographed or checked. I plan to loop from index 1 over pageCount() and skip any page whose tabVisible() is false, since hidden tabs are not something a person sees. For each remaining page I make it active with setActivePage and run confereLegivel on the form under SCOPED_TRACE with the page's objectName, so a failure names the page. confereLegivel is probably the readability check from the legible-windows test, moved somewhere shared. The billing test gets a similar loop over its own pages, so the check belongs in common support and not inside one test class.

The two new pictures need real data and a real route into each window. For the customer items window I insert a customer on contract 801 in AATC05ACCL and one item in AATC05ACIT, switch to tsClientesCont, select the "Valor" column of dbgdAssContCadClientes and call editButtonClick. The items window likely runs its own loop, so I check it from a QTimer::singleShot(0). That callback confirms fmAssContCadIt exists and its grid has one row, saves the picture, then closes the window so control returns. I turn on auto-acknowledgement of messages so an informational box cannot block the test. The cash forecast opens as a modal through the dialog stub, so dialogs->modal("fmCXPrevisao", …) saves the picture and sbCaixa->click() triggers it.

Both new tests set a viuJanela flag inside the callback and expect it to be true afterwards. Without that flag, a window that never opened would pass silently and save no picture. The items test also pins down that the window shows exactly the one inserted row, and the main test still checks that dbedNumeroContrato reads "N801".